The sample player fixtures served by the test server (sample_player, journey_player and main_road_player) can contradict themselves on screen. Today they are only checked to show believable dates. Nothing checks that the server-opening event's current day matches its start time and the clock, or that a month card has not handed out more rewards than days since it began. Nothing checks that no name field holds a bare number. Each fixture should be checked for this inner consistency at the test clock, so that screens shown side by side agree and obvious placeholder data cannot slip in.

The existing FixtureClock test loads each sample fixture through a PlayerGateway with the clock pinned to kNow. It then asserts that sunshine_end falls before a day past the clock, and that end times such as the sunshine event's endtime and the month bag's endtime fall after the clock. That covers each date alone. It says nothing about how values relate to one another, so a fixture can claim day 5 of an event that started yesterday and still pass.

I will add a sibling test that loads the same three fixture paths, one SCOPED_TRACE per path, and checks relations. The server-open event keeps its data in server_open_values: index 0 is the start, 1 the length, 4 the day. I assert there are at least five values before indexing. The start must not lie after kNow. The day must equal the whole days elapsed plus one, because the first day is day 1. The day must fit inside the event, so day times 86400 must be no more than length plus 86399. The number of charge entries must match the length rounded up to whole days. The rounding (length + 86399) / 86400 is deliberate: an event whose length is not a whole number of days still counts its last partial day.

For the month card, gettimes must not exceed the days since starttime plus one. Receiving on the first day is legitimate, hence the plus one, and the bound is "at most", not "equal", since a player may skip days.

Names are the open-ended part. Listing every name field by hand would rot as the message grows, so I walk the message by reflection. I recurse into singular and repeated submessages and look at string fields whose name contains "name", plus race_rival, which is clearly a name field whose own name does not say so. A value that is non-empty and made only of digits gets collected with the field's full name. An empty string is allowed, since an unset name is a different matter. I need std::function for the recursive lambda, hence the new functional include.

The test should pin down exactly these relations at kNow for all three fixtures. Any fixture that fails any of them needs its data corrected rather than the test loosened. Failures should report the field and value, printed via PrintToString, so the offending fixture line is easy to find.